When ExisteEnTabla's query fails (the error dialog appears and is answered with anything but Reintentar), it returns false. That false looks exactly like "no such row". Callers such as the bulk-load validation then report a record as missing when it was never checked. Callers need a way to tell "not found" apart from "could not look".

Today ExisteEnTabla runs its query inside EjecutarPasos. The error handler shows e.Description in the Anular/Reintentar/Ignorar dialog. Whatever the answer other than Reintentar, `existe` keeps its initial false and is returned. A load that validates rows would therefore turn a lost connection or a bad query into "La cuenta informada no existe" or a similar rejection, which misleads the operator. I don't want to change the return type or throw, because many callers rely on the bool. So I'll add an optional trailing out-parameter `QString* Fallo`, defaulting to nullptr, which keeps every existing call source-compatible.

Inside the function I'll track a `leido` flag, set after either open path reads Bof/Eof, and keep the last error description. At the end, Fallo gets empty text if the read happened and the message otherwise. A successful retry after an earlier error must still clear it, and that is why the choice keys off `leido`. The header comment should say that false together with a non-empty Fallo means "not checked". The callers in the load rules still need to pass Fallo and report it. A test should make the database fail mid-check and expect the check's error, not "not found".